The test files that drive the norvavi command each repeat the same boilerplate. Each one declares its own path to the binary, keeps an `int status` variable, calls RunCommand, and then checks the status on a separate line. This clutters the tests and hides what each one is asserting. The salvage tests also have a standalone test that runs salvage on a throwaway 64-byte file and checks that salvage refuses to write over its input. I want the shared pieces defined once. I want exit-code checks that read as a single assertion. I want the refuse-to-overwrite checks made against a real damaged movie.

In this file, kNorvavi is built locally from NORV_BUILD_DIR. Each shell-out calls RunCommand with a pointer to one shared `int status`, and asserts on it on the next line. The ffmpeg step that makes `good.avi` follows this pattern, as do the salvage run that must fail without a reference and the salvage run that produces the JSON report. The other test files that call norvavi repeat the same constant and the same three-line dance. The job-lifecycle tests also carry their own Background process wrapper and WaitFor poller. The fix is to move kNorvavi, Background and WaitFor, plus two small helpers, into a shared header in tests/tools. Runs returns whether a command exited 0. Status returns the exit code and can optionally capture the output. Every file that includes the header picks them up.

I could keep RunCommand with an out-parameter and only share the constant. That still leaves the reader tracking a mutable `status` across calls, and the expected code sits on a different line from the command. Status(cmd, &out) puts the command and the expected code in one EXPECT_EQ. Runs(cmd) reads naturally under ASSERT_TRUE for setup steps where only success matters. Where the output is also needed, as with the report here, I declare the string first and pass its address. I still stream the string into the failure message.

The separate NeverWritesOverItsInput test used a file of 64 bytes of 7. It is not a real AVI, so salvage may well bail out for some other reason before ever reaching the output-equals-input check. The result still says 2 either way, which makes the test weaker than it looks. I am folding those two checks into the needsReference branch of RescuesOtherWritersFilesDamagedTheUsualWays. There, `bad` is an actual damaged movie that salvage would otherwise try to work on. I pass it as both input and output, and separately with --in-place, and expect exit code 2 from each.

The old test's explicit byte comparison of the input goes away. Those checks run before the successful salvage, and the later check that ReadFileBytes(bad) equals `damaged` already catches any write to the input. It holds whether the write came from the refusals or from the real run. I must be careful about ordering. The refusal checks must not create `out`, which stays true because they never target `out`. They must also sit before the EXPECT_FALSE(exists(out)) check, or at least not disturb it.

RunCommand stays imported because it is still used later for ffprobe-style decoding counts. Other files need the same include and using-declarations. I also need to verify that the shared header's Status reports exit codes the same way the old status variable did. In particular, the exact 1 and 2 values the tests expect must come through unchanged.